When a GUI test's scripted dialog steps pass their deadline, the steps are only marked as timed out, and any modal dialog still open keeps running its own loop. The test then hangs and never reports the failure. When steps time out, a dialog left running modally should be closed so that the test can finish and fail cleanly.

Today, `Advance` checks the deadline. When it has passed, it sets `run->timedOut` and returns, and nothing else happens. The steps are driven from posts made into the UI loop while a modal dialog's own loop is running. So if a step never becomes ready, for example a new dialog-growth test whose condition isn't met, that dialog's `ShowModal` loop keeps running with nothing to end it. The test never gets back to its assertions. The dialog the test hook last recorded is already in `g_openDialog`. On timeout I can check that it is non-null and still `IsRunningModally()`, then call `EndDialog(Dialog::kClosedResult)`, the same result a close box gives. The check is needed because the hook's pointer can be stale or belong to a dialog that has already ended.

`g_openDialog` is currently declared after `Advance` and `StartSteps`, so I move the declaration above the step machinery. The existing comment goes with it. A good test is a step whose condition never becomes true inside a dialog: the run should come back with `timedOut` set and the dialog should report the closed result, with no hang.